With PostgreSQL, how long a client request may wait for a pooled connection cannot be configured, and the documentation does not say how long a request holds a connection. Operators should be able to set that wait in the [Slipserv] settings, with a sensible default. A bad value should stop the daemon at startup with a clear message, the same way an invalid PoolSize does today.

Today ServerConfig carries connInfo, poolSize (default 8) and readerConnInfo for PostgreSQL. poolSizeFrom accepts 1 to 1000 and falls back to 8 when the setting is empty. openDatabase passes only the connection string and the pool size, so the wait for a free connection is whatever the pool decides on its own. I am adding a poolWaitSeconds field that defaults to 30 and documenting PoolWaitSeconds beside PoolSize. I also want the PoolSize comment to say that a request holds a connection only while it runs or while its transaction is open. The fromIni comment should list the wait among the values that must be positive.

I will not copy the pool-size parser. I will turn it into one helper that takes the key, the fallback and the upper bound. It caps PoolSize at 1000 and the wait at 3600, and it puts the key's name in the error. openDatabase should convert the seconds to a chrono duration, and the PostgreSQL constructor and pool need a wait parameter. Tests should check that an empty setting gives 30, and that 0, 3601 and "5s" are rejected with a message naming the key. PoolSize must behave exactly as it does now.